The framer header refers to `ByteString` unqualified, and so do the simulator, its tests and the pty tests. That only compiles if the name is visible globally. Every use should name the type by its namespace, `xcom::ByteString`, so each file stands on its own and no header has to pull the type into global scope.

Today `FramerEvent::bytes`, the `Feed` overload that takes a byte string, and the `buffer_` and `discarded_` members of `RequestFramer` all spell the type as bare `ByteString`. The type lives in `xcom`, so the bare name works only while some using-declaration or alias brings it into the global namespace. That probably happens in a header this file includes. If that alias goes away, or is moved behind the namespace, this header stops compiling, along with every file that copied the same habit. I am qualifying each use as `xcom::ByteString` rather than adding a `using` in this header, because a using-declaration in a header would leak the name into every file that includes it. That is the very dependency I want to remove.

Behaviour does not change. `operator==` stays defaulted, and the `Feed` overload still forwards `data()` and `size()`. The simulator line handlers, the framer tests and the pty tests need the same qualification. Any other file that still uses the bare name will need a look once the global alias is gone. No new test is needed: the existing framer tests compiling and passing without any global alias is the check.